When the user opens the font dialog from the font button and presses OK without changing anything, the chosen font is still applied again. That resets the font, its caption and its banks. An unchanged OK should leave all of them exactly as they were.

Today BfFontClick converts the current font to a QFont with ToQFont and hands it to the dialog. It merges any accepted result back with FromQFont and always calls ApplyChosenFont. Nothing checks whether the user actually changed anything, so pressing OK with no edits still rebuilds the caption and banks. Comparing QFonts before and after would be fragile, because the round trip through ToQFont and FromQFont may not be exact.

I'd rather have the dialog contract speak TFont directly, so the check happens in the form's own terms. I compare the face (SameFace) and Color against FontDialog1Font, and apply only when one of them differs. This means the TDialogs interface changes. The Qt implementation moves to a TFontChooser returning TFont, and the scripted test double converts its QFont queue using FromQFont with the initial font. Cancel still returns nothing, and SetFlag still runs either way.

Tests should pin down four cases:
- returning the offered font leaves the caption and banks untouched;
- a size or face change is applied;
- a colour-only change is applied;
- cancel changes nothing.